Many tests change the program-wide decimal separator and leave it changed when they finish. Whichever separator the last test set is the one the next test starts with. Results can then depend on test order, filtering or shuffling, and a test that forgets to set the separator may pass or fail by accident. I want every test that touches the decimal separator to put back the value it found once it ends, early exits and failed assertions included. Tests should start from a known state and not depend on one another.

Right now each test that cares about the separator calls PostaviDecimalniSeparator itself, either at the top of the test body or in a fixture's SetUp. Nothing ever puts the old value back. A few places try to clean up by hand. The locale fixture, SeparatorIzLokalaTest, forces ',' after restoring LC_ALL, LC_NUMERIC and LANG, and the window locale fixture forces ',' in TearDown. Both guess that ',' was the value before, which is not the same as restoring it. Tests like SaTockomIZadovoljava, DecimalniSeparator.SamoZarezIliTocka (which sets ';'), and the loops over ',' and '.' leave '.' or whatever came last in place for the next test.

The cause is that the separator is global state and the tests treat it as if it were local. I want one small test-only helper, TSeparatorZaTest, in its own header. Its constructor records DecimalniSeparator(), then sets the requested separator. Its destructor sets the recorded value back. Because it is scoped, the restore still runs when an ASSERT returns early from the test body or SetUp fails. In fixtures I make it a data member instead of a SetUp call. Members are built before SetUp and destroyed after TearDown, so the fixture's whole life runs under the chosen separator. I considered a global gtest Environment or a listener that resets to ',' after every test. That would still pick a fixed value instead of the one found, and it would hide which tests actually depend on the separator.

Some edge cases need care. In FormatirajBrojTest the body switches the separator again by calling PostaviDecimalniSeparator directly after the guard exists. That is fine, because the guard saved the value from before it was constructed. SamoZarezIliTocka builds the guard with ';' and then expects DecimalniSeparator() to be '.'. So the guard must pass the character straight through to PostaviDecimalniSeparator and not check it itself. In NapisanoSeCitaNatrag the guard inside the loop gets destroyed each iteration, so a second guard is needed after the loop for the trailing checks. For LokalProzora the honest choice is a guard built from DecimalniSeparator(), which sets nothing new but still remembers the value. SetUp then applies the locale separator, and the guard restores what the test found instead of a hard-coded ','.

I should also make the guard non-copyable. A copy would restore the saved value twice, at an unexpected time.

Every test file that sets the separator needs the same conversion: the calculator, batch, summary, input-parsing and the various window fixtures. MaliEkran gets a local guard. While I am in the report-window fixture, I'll fix the same kind of leak there for XDG_CACHE_HOME. It currently restores with qgetenv's result even when the variable was never set, which leaves it set to an empty value. Holding the old value in a std::optional, and unsetting the variable when there was none, makes that fixture restore its environment exactly too.

For testing, the existing suites should pass regardless of order or shuffling once this is done. That is the main thing to pin down. The guard should restore the prior value at the end of its scope. When guards nest, each one should restore the value that was current when it was created. An invalid request like ';' should still be restored correctly.